When repair removes duplicate or deleted copies of records, it moves the remaining records down in batches. If a read or write fails partway through, repair returns the error but reports no changes, even when earlier batches already rewrote parts of the table. The user is told nothing changed when the file on disk has changed. I want the list of changes to say so whenever records were moved before repair stopped. It should also say that the record count was never written. When nothing had been moved yet, the report should stay as it is.

Today the compaction loop in Repairer walks the slots from `kept` to `count` in batches of `perBatch`. It skips the slots listed in `t_.copies` and writes the kept records down to `slotOffset(kept)`. When the destination overlaps the batch, it does this in one write that also marks the leftover slots deleted by negating their ids. Otherwise it does two writes: first the records, then the batch's old slots marked deleted. Only after every batch, and after `writeWord` stores the new record count at `kRecordCountOffset`, does it push its "removed record N" lines into `changes_`. Every early `return e` skips that. So a failed read, a failed write or a failed count write leaves `changes_` silent about batches that already landed on disk.

My plan is to keep a flag that says whether any record has moved. I will route every error exit in this stretch through one small lambda. The lambda appends one line, "moved records down over copies, then stopped before the record count was written", when the flag is set, and then passes the error back unchanged. I prefer this to listing the individual removed copies on failure. At the moment of failure no copy is actually gone from the count's point of view, and the per-copy lines would overstate what happened. One lambda also keeps the five exit points from drifting apart. The local vector of batch indexes is currently called `moved`, so I am renaming it to `keep` to free the name for the flag.

Where the flag gets set matters. In the overlapping branch, the single write either fails, in which case only earlier batches count, or succeeds, and then the flag goes on with `kept += k`. In the split branch, the first write already puts records on disk, so the flag goes on right after it. If marking the batch deleted then fails, the attempt to negate the written copies again may or may not succeed, and I report conservatively rather than claim a clean undo. A batch with `k == 0` continues without touching the file and must not set the flag. A failure on the very first read leaves it unset, so the report stays exactly as before.

A test should make a write fail after at least one batch has been moved, for example the record-count write or the second batch's write. It should then check that the change list holds the new line and no "removed record" lines. A second case should make the first read fail and check that no change is reported at all.